After a slideshow object of the composition kind is resized on the canvas, its picture no longer shows the first slide. The resize resizes and saves every slide too. Until the first slide is drawn again, the slideshow's thumbnail comes out empty instead of showing that slide's content. The slideshow's picture should keep showing its first slide right after a resize, with nothing else needed to refresh it. Otherwise users see a blank slideshow on the canvas and in thumbnails.

Today TSlideshowLogic::DrawVisual returns early when there are no slides or the first slide path is empty. Otherwise it picks what to show. For the skCompo kind that is a cached thumb.bmp in the first slide's folder, and for other kinds it is the slide path itself. It passes that file to DrawSlideThumb. A canvas resize saves every slide, and a freshly saved compo slide probably has no cached thumb.bmp until something draws it again. DrawVisual then has no file to paint, so the panel stays blank.

I could regenerate thumb.bmp during the resize. That would tie the resize path to slideshow internals, and any other save that drops the cache would break the same way. I'd rather make DrawVisual fall back to drawing the slide directly when the cached file is missing. I'll only do it for skCompo, because that is the only kind that relies on a separate cached file. Elements.DrawObject(0, ...) renders the first slide at the record's FWidth×FHeight, and a QPainter scales it onto the whole panel rect. If DrawObject returns a null image I stop and leave the panel untouched, matching the existing early return. This needs a QPainter include. The fill mode is ignored on this fallback path, which seems acceptable for a transient state.

The test builds a slideshow through the form with one slide, using addSlide with true, which probably gives it the red text field. It checks that GetFieldThumb for field 1 shows red over more than half the picture. It then calls ResizeFrameField to 800×450 using the frame info from FrameListMan and checks the share is still above half.